When some items of a loaded list are hidden because their audio files are missing or unreadable, the long explanation goes into the status bar's Main panel, where it doesn't fit. When the whole grid is empty, the same long text also sits on one unwrapped line over a narrow grid. I want a short message in the status panel and the full reason over the empty grid, wrapping so it can be read.

Right now onLoadFinished builds one string, hiddenText ("1 item of this list is not shown: its audio file is missing… It stays in the list file."), and uses it in two places. One is SetStatusPanelText("Main"), in both the rows-present and empty branches. The other is lblAddorDrag under the "No item of this list can be shown." heading. That sentence is much too long for a status panel. I'll add a second, shorter string with the same singular/plural split, "N item(s) not shown: their files are missing or unreadable.", just for the panel. I'm not shortening hiddenText itself because the empty-grid label has the room, and it's the one place the user learns the items stay in the list file.

The long text also needs word wrap on lblAddorDrag, but only while hidden > 0. The normal "Add or Drag and Drop" hint should stay on one line. Because a node click resets the heading text, I'll also turn wrap off there, so a later plain list doesn't keep the setting. The test table currently expects the long text as the panel value. It needs a separate field for the over-the-grid text. Then it can check that the panel gets the short form in both cases and that lblAddorDrag gets the long form when every file is missing.